The outlook window needs a what-if standings view. It must score every participant's picks against made-up results without changing the list. Right now sheets can only be scored by a pass that writes into the entries. A what-if must give the same figures the real standings would show.

Today the rule-based scorer, ScoreEntryByTheRules, takes a TPlayer entry and a TPlayer of results. It writes round points, total and potential straight into the entry through StorePoints. The fast path, scoreFast, also goes through StorePoints. So a caller that only has a PickArray of hypothetical results can't get a score without changing the list. Copying the rules into the outlook code would let the two drift apart. Instead I'll make the by-the-rules scorer a public scorePicks. It takes two PickArrays and returns a PickScore. ScoreOf builds that struct, and StorePoints just copies it into the entry. An overload works out eliminatedTeams itself, and callers scoring many sheets can pass it in once.

The sums stay unsigned so odd round values wrap as before. Damaged picks and gaps in the results must behave exactly as in a pass. A test should score each sheet with scorePicks and compare against UpdateStandings, with and without seed multiplication, and with bad team codes and blank results. The window test should check the what-if standings grid.